When the file that guards the running clock against a crash cannot be written, the failure only goes to the log. The user keeps working and never learns that a crash would lose the time since they clocked in. The user should be told once, and the program should keep trying quietly. If a write later works and then fails again, the user should be told again. Also, flipping the billable box while clocked in should reach that file at once, so a crash soon after posts the set with the box as last set.

Today `RunningSetKeeper::writeNow` catches any `std::exception` from `RunningSetFile::write`, logs it with `qWarning` and goes on. Nothing reaches the user. The message is also built from the temporary file's name rather than `m_path`, so even the log names a file the user never chose. As far as I can tell, the billable box only reaches the file at the next write, and `clockChanged` and the heartbeat drive those. A crash between a click and the next heartbeat therefore posts the old billable state.

I want a write failure to carry the target path and the reason as data, not only as a formatted string. Then the keeper can build a user-facing sentence from them. A dedicated `RunningSetWriteError` that still derives from `std::runtime_error` keeps the log text the same. The keeper catches that type and shows a warning through `Services::instance().messages()`, guarded by a `m_warned` flag. The flag goes back to false after a write succeeds, so a new failure counts as news. A box at every heartbeat would be unbearable. Logging alone is what we have now and is not enough. For billable, a small `billableChanged` calls `writeNow` only when `IsClockedIn`. While idle, the box is only a choice for the next set and nothing should be written. The box's signal still needs to be wired to this in the main form, and I should check that is done.

The test needs a write that fails even when it runs as root, so permissions won't do. If I replace the settings folder with a plain file, opening the temporary file inside it fails with ENOTDIR. The expected text uses `std::strerror(ENOTDIR)` through `fromLocal8Bit`, the same way the code builds the reason, so the test does not depend on the locale. That needs `<cerrno>` and `<cstring>`, and `<QCheckBox>` for clicking `cbBillable`. The test checks only that the text starts with the first sentence, plus a separate check for "tries again every minute". That way the wording of the middle sentence can change without breaking it.

The failure test pins down several things. Clocking in at 9:05 keeps `IsClockedIn` true and shows exactly one warning-kind message. Two more heartbeats add no box and still leave no file. Once the blocking file is removed, a heartbeat at 9:10 writes a set with in-time 9:05 and last-seen 9:10, and there is still only one message. Blocking the folder again and beating once gives a second message. Cleanup removes both the folder and the file, whichever one is there.

The billable test clicks the box twice while idle and checks that no file appears and the box is checked again. After clocking in at 9:05, the file says billable. A click at 9:07, with no heartbeat in between, must give billable false and last-seen 9:07, and the in-time must stay 9:05. Clicking back gives true again.

Finally, the test simulates a kill after one more click. It clears the file path so the normal shutdown does not remove the file. It deletes `FMain` and `DMKV`, answers Yes to the leftover question and starts again. Exactly one question must be asked, and exactly one record must be posted with billable false. That proves the last click, not an earlier heartbeat, decided what gets posted.